The test and benchmark fixtures that stand in for a console each open a loopback TCP listener with the same nine lines of socket setup, and none of them checks whether any step fails. I want that setup written once and shared, so the copies can't drift apart.

Sink's constructor does all of the setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 4, then reads the assigned port back through getsockname into port_. The HostileConsole in the benchmark has the same block word for word. Neither one looks at a return value, so a failed bind or listen would only show up later as a connection that never arrives. I'll pull this into a shared helper, listenOnLoopback, declared in LoopbackListener.h. It returns the listening descriptor and writes the port into an out parameter, which means both constructors become a single assignment and Sink's reader thread still starts with port_ already set.

The helper has to keep the same flags and backlog, and I have to add the header to every target that builds these files. Whether the helper should fail loudly instead of returning a bad descriptor is still open. Either way, a test should check that the returned port is nonzero and that a client can connect to it.